Every job assembles the GBK text for the status label and for its closing message box by hand: "数据载入中...", "秒杀商品数：N", the stopped-job notice, the index-page failure box with its error phrase and shortened address. Wording is mixed into collection logic and repeated across jobs, and the tests can only check results by comparing literal Chinese byte strings. I want jobs to report what happened (which state, how many offers, which failure, whether the old table was kept) and leave the wording to the window. The texts users see must stay the same.

Right now `CollectJob::run` calls `setStatusLabel` with a ready-made GBK string before it discovers feeds. Afterwards it formats `m_table.rowCount() - 1` through `numberToText` into "秒杀商品数：". It then picks one of three closing boxes: the row bound reached, pages left unread, or an unreadable index page. For the last one it relies on two helpers in this file. `indexPageFailure` turns a `FetchError`, or an HTTP status when the error is `None`, into a short phrase, with `Cancelled` and `Other` falling back to "网络错误". `PageFailure::shownAddress` cuts an address longer than 300 bytes with `gbkPrefix` and appends "...". The stock refresh job, the zero-stock filter and `reportStoppedJob` do the same kind of assembly, and `reportStoppedJob` even takes the job's name as a GBK byte string.

The real problem is that presentation sits inside the jobs. The stock refresh job and `reportStoppedJob` need `Gbk.h` and `Text.h` only to build sentences. The same "offer count" sentence appears in four places. A test of an index failure has to rebuild the exact Chinese sentence, including the truncated address, just to check that the job noticed a refused connection.

I could keep `setStatusLabel` and only move the sentence building into shared helpers. That removes the duplication, but it leaves the tests tied to bytes and the port still carrying text. Instead, `WindowPort` should accept values. One is a status value with a kind (collecting, refreshing stock, offer count) and a count. The other is a message value with a kind, an offer count, the `PageFailure`, a `tableKept` flag, and, for stopped jobs, which job it was. The window then owns all wording, so `indexPageFailure`, `ShownAddressBytes` and `shownAddress` leave this file. They probably move to wherever the window renders the box.

A few details have to carry over exactly. The offer count stays `rowCount() - 1`, because row 0 is the header. The "table kept N items" line appears only when `m_tableKept` is set. The status code is meaningful only when the error is `None`, which `failureOf` already ensures. Addresses over 300 bytes must still be shortened, but at render time now. The order of checks stays the same: `m_full`, then `m_pagesCut`, then the index failure.

Besides the jobs, the window's real implementation must produce the same strings as before, and `reportStoppedJob`'s callers have to pass a job kind instead of a name. `RecordingWindowPort` stores the values and, for `shown()`, describes statuses in short plain words. The collect tests should compare lists of statuses and messages; this needs equality on both value types, including `PageFailure`. Each `FetchError` case, the 404 status and the long-address truncation should then be tested once, against the window's rendering, rather than through every job.